Today a single page can yield millions of text items. A TJ array cut at every gap is one way, and the per-item charge of 64 bytes does not match what the Markdown output spends. The item budget should cap how many items one page may hold, forms included, and charge each item about what the output costs. A page past that cap should end extraction with ResourceLimit naming the page.

Right now ItemBudget::fits only checks exhausted and item_cost against max_bytes - bytes, and item_cost adds item_record_bytes to the text. Nothing bounds the number of items on one page. A cheap page can still produce huge item counts, for example a TJ array with a cut number after every string. I'll switch the cost to item_extra_bytes, a separator's worth, so the budget is passed near where the Markdown would pass it. I'll also add a per-page count: fits refuses once page_items reaches max_page_items, and charge increments page_items.

When charge first fails, I record whether the item count was the reason, in page_full. That is set only while not yet exhausted, so a later refusal cannot overwrite the first cause. The page driver can then report "holds more text items than the limit" instead of a byte overrun. The driver has to call start_page before the form fields so they count afresh. Tests should check that a page stops at exactly max_page_items, that page_full is set, and that page_items resets between pages.